Printing reads the declaration through its own reader abstraction rather than through the declaration data the window holds. Because of that split, the tests fake the reader with text and numeric values that can disagree, such as a people count typed as "2,5" while the value says 7. The print values should come straight from the same declaration data the form uses, so that what prints is always derived from what the user actually entered. Tests should describe a declaration the way the form would hold it.

Today the value provider keeps a const reference to a declaration reader. It answers field and cell names with the reader's text and cell, and amounts with its value, looked up through the catalogue's amount index. The per-head income divides the cached net total by the value of PBNumEdit1. It returns "-" when either is zero or the rounded result is not finite. Since the reader is an interface, the tests could set a text and an unrelated value for the same field. That lets the suite pass for combinations the real form can never produce.

I will make the provider depend on the declaration data type directly. It offers the same text, cell and value queries, so the lookup logic, the zero and finiteness guards and the half-to-even rounding stay as they are. Only the member, the constructor parameter, the include and the header's forward declaration change. I prefer this to keeping the reader and tightening its fake, because the fake would still be a second, separate model of the declaration. The declaration printer has to pass the declaration in as well, where today it is handed a reader and owns it. The provider only holds a reference, so the declaration has to outlive the provider and the printer. That lifetime probably needs a look in the printer and its tests.

The tests move to an in-memory declaration that is filled only through text. Amounts are written in the amount fields' display form, formatted with the current regional settings, and values are read back from that text, so text and value cannot drift apart. The people-count test should pin that m7 prints the text exactly as typed, "2,50", and not a reformatted "2,5". The printer tests should also cover printing from the real window.